The program module keeps what its runner supplies as mutable static members on ZOR_IGE11: the feedback sink, the draw index, the quit action, and a showMainMenu hook that the exercise windows call when they go. Tests overwrite these globals and have to remember to put them back. The splash also parks a prepared main menu in a hidden global slot. I want whoever starts the program to hand over these dependencies once, at start. The exercise windows should receive their way back to the main menu directly, and the prepared main menu should be passed on explicitly, so there is no shared mutable state to reset.

Today ZOR_IGE11 exposes four static inline members. The first is feedback, which is null by default, in which case message boxes are used. The others are drawIndex, quit, which is empty by default, so endProgram falls back to QCoreApplication::exit(0), and showMainMenu. showExerciseWindow reads feedback and drawIndex out of them. ExerciseWindow's Command3_Click and Form_Unload check showMainMenu before calling it. Tests set feedback and quit once in initTestCase, and underRealMessageBox swaps the global feedback out and back in. Separately, prepareAlap stores a hidden alap in g_preparedAlap, which showAlap later adopts and endProgram has to discard.

I'm grouping the runner's pieces into one value that main() or a test fills in and hands to start(). The program keeps a pointer to it, g_host, until it ends, and the value has to outlive that, which is why the test keeps it as a member. The defaults are part of that value. Quit defaults to exiting the event loop, so endProgram just calls g_host->quit() and no longer needs the empty check. Feedback stays nullable because null means "use message boxes". inform and showExerciseWindow read from g_host. Anything that runs before start() would hit a null g_host, so I need to check that every entry point comes after start.

Making showMainMenu swappable only ever served the exercise windows. I'd rather have ExerciseWindow take a backToMainMenu callable in its constructor, which makes the dependency visible and lets its checks go. showExerciseWindow passes a lambda that calls showAlap(). The constructor loses its explicit and its defaults for that argument, so any other callers need updating. For the prepared main menu, prepareAlap returns a unique_ptr and showAlap takes one that may be empty. The splash owns the prepared window until the tick, and endProgram no longer has a slot to discard. The old early return when a main menu already existed goes away. That's probably fine because only the splash prepares, but the splash side needs a look. If showAlap gets a prepared one while g_alap already exists, the unique_ptr deletes it, which is acceptable.

The tests build a host from the recording feedback and a quit counter and pass it to every start() call. underRealMessageBox takes the host and toggles its feedback. The tests should still pin down that quit runs through the host, that messages land in the recorder, and that leaving an exercise shows the main menu again.